The plain-SQLite baseline for the drag pass no longer measures the work the real pass does. The real save looks up each displayed line's row by the number it starts with, then stamps the date as text. The baseline only runs UPDATEs over rowids it read once before timing, and it stores a fixed number as the date. As a result, the drag pass looks slower against its baseline than it really is, and the comparison says little. The baseline should do the same reading, matching and date storage inside its timed loop, so that both figures measure the same job.

Today the baseline benchmark reads the list's rowids once, in ListTrackID order, before the timed loop. Each timed iteration then opens a transaction and prepares the UPDATE. It binds ListTrackID as the count minus the index, LastUpdated as the double 46000.5, and the rowid from that cached list. So the timed part is only the writes. Nothing is read or matched per pass, and the date goes in as a number.

The store's reorder now works differently. It first runs "Select rowid, ListTrackID ... order by ListTrackID, rowid" and maps each starting number to the first rowid seen. It matches every line before writing. Then it runs the UPDATEs by rowid in one transaction, binding a QDateTime. The store test now checks the stored bytes: typeof(LastUpdated) must be "text" in the yyyy-MM-dd HH:mm:ss shape. That is more work than the baseline does, and it writes a different representation. A baseline that skips the read and the hash, and binds a cheaper double, understates the honest floor for this job.

So I move everything into the timed loop. Building the reversed lines is paused out of timing with PauseTiming and ResumeTiming, because the real pass is handed its lines too. The timed part then runs the same SELECT with the same ordering and fills a QHash from ListTrackID to rowid. Like reorder, it keeps the first row for a repeated number. The date is formatted once per pass as UTF-8 text in the same pattern and bound with sqlite3_bind_text. Each rowid comes from rowOf.take(lines[i].ListTrackID), which mirrors reorder's erase, so a row is renumbered once. The new numbers are simply i + 1, as in reorder. I considered keeping the cached rowid list and only switching the date to text. That would still leave out the read and the matching, which are a real part of the pass's cost.

Several edge cases follow from this. The lines must match what is stored at the start of each iteration. After one pass renumbers the list, the next pass's starting numbers are the new ones. The flip argument to reversedLines probably exists to alternate the order across iterations for that reason; I need to check that it toggles the way BM_DragPass10000 does. If a number were missing, take would return 0 and the UPDATE would touch no row. That is acceptable in a baseline, but it would make the run quietly wrong, so the lines must come from the same list. The statement handle is now reused for both the SELECT and the UPDATE, so the SELECT must be finalized before the UPDATE is prepared.

I also rewrite the header comment to describe the baseline as read, matched, and then updated with the date stored as text. The file needs the QDateTime and QHash includes. No test covers the benchmark itself. The store test already pins the text date, and the benchmark only has to mirror it.